The log lines printed by the Selenium wait, retry and click helpers are built from tiny shared string constants, such as a lone dot, a slash, a close paren, "Attempt " and " attempts.". To know what a message says, a reader has to jump to the header that defines each fragment, so the messages are hard to read and hard to grep for. I want every message written out as its literal text where it is printed. The printed output must stay the same byte for byte.

Right now functions like wait_for_error_to_disappear and check_data_error_retrieving build their progress lines from fragments. The file-local kDot and the shared kSlash, kAttempt and kAttemptsEnd are concatenated through cat with the numbers in between. These constants save nothing and only hide the wording. A search for "attempts." in the source finds nothing useful, and checking a message means opening another header. The same pattern shows up in the wait helpers, the text extractors, the click-by-text code and the URL-change clicker. Across them it uses kCloseParen, kQuote, kQuoteAfter and kSecondsEllipsis as well.

My plan is to inline each fragment as its literal at the call site. I will keep the exact spacing ("Attempt " with its trailing space, " attempts." with its leading one, "' after "). Then I delete the constants that no longer have users: kDot here, kCloseParen in the wait file, and kAttempt, kQuote, kQuoteColon, kAttemptsEnd, kSlash, kQuoteAfter and kSecondsEllipsis in the shared header. kQuote also sits inside the kTextTry initializer, so that gets a plain "'" too.

I am not touching the longer phrase constants such as kConsecutiveChecks or kEmptyText. Those carry real meaning or have other users, so inlining them is a separate question. Before I drop each shared definition I still need to grep the whole project for any remaining use. If one still has a user, removing it breaks the build.

A test should capture stdout from a few representative paths and check the lines verbatim. Good cases are "Attempt 1 of N.", "Error message not found (k/n).", "... after N attempts." and "Retrying in D seconds...". That proves the spacing and punctuation did not shift.